The direct (time-domain) convolution step routines cost more per sample than they should. Every step copies the whole updated window of N slots to its lower copy in the ring, although most of those copies are never read. The double-precision mode also runs scalar, and the extended-precision modes carry loop overhead that slows their x87 work. I want these per-sample routines to do less work per step in every mode while producing bit-identical output. The ring layout should stay the same, and the ring's documented invariant should be corrected to say which copies are actually kept current.

Each channel's ring holds 3N doubles, and the position p runs over N..2N-1. A step adds the kernel times the input into the window starting at p, which covers slots p..p+N-1. mirrorWindow then copies all N of those sums to p-N..p-1, and emitSlot reads slot p and zeroes its copies. cnvs0 does this with a downward scalar loop over both channels. cnvs1 interleaves L and R taps downward in x87 precision, cnvs5 walks both channels upward with pointers, and cnvm4 takes two taps per pass. All of them mirror the full window afterwards.

Most of that mirroring is wasted. A window never starts below N, so any copy landing below N is never read. Those are the copies of slots q below 2N, and each such slot is output and cleared before anything could reach its copy. Only a slot at 2N or above needs its copy N below kept current, because after the position wraps back to N the window reads that slot through the lower copy. That copy falls in N..2N-1. In tap terms, the copying only needs to cover j from 2N-p up to N-1. I'll compute that starting tap once per step and clamp it to 0..N. With p in N..2N-1 it lies in 1..N. At p = N nothing is copied, at p = 2N-1 N-1 taps are copied, and on average the copying halves. mirrorWindow gains a start index, and its four-wide SSE loop simply begins there. The ring comment in the header has to change to match: only the q-N copy of slots at or above 2N is kept current.

For mode 0 I'll fold the copy into the accumulation instead of running a second pass. One loop covers the taps below the mirrored range, and a second writes each sum to both the window and its copy. Marking windows, copies and kernels __restrict lets the compiler vectorise. This holds because the copy range p-N..p-1 is disjoint from p..p+N-1, and the L and R rings and kernels are separate buffers. Each tap is still one double multiply and one double add, and taps are independent, so the upward order changes no result.

The extended modes differ because x87 has no vector form and stores are the scarce resource. There the copy stays a separate SSE pass, since an inline second store per tap would cost more. I'll replace the interleaved two-channel loops with one channel at a time, unrolled by four and indexed from a fixed base. With pointer increments GCC pairs the rounded sums through the stack into vector stores, which is slower. cnvs1 keeps its N-1-down-to-0 order through a downward variant, and cnvs5 and cnvm4 share the upward one. The loops still form each product in long double and round once per sum, and each tap depends only on its own slot, so the values match the old loops bit for bit.

mirrorWindow's signature changes, so every other caller in the file needs a look, probably cnvs4 and the two-sample path around finishTwoSampleStep. Each must pass the right starting tap for its own position, and the two-sample case may differ because it writes two positions per step. Lengths that are not multiples of four go through the scalar tails, and a length of 1 must still work.

A test should run every mode against a straightforward reference convolution, or the current routines, for many more steps than 2N. That covers several wraps of the position, with N values such as 1, 3, 4, 5 and larger, and it should demand bit-exact outputs for both channels and for cnvm4. It should also check that outputs stay correct just after a wrap, which is what depends on the copies of slots at or above 2N being current.